When the update question is on screen and the user logs off, the program does not answer the system promptly. It stalls for its full shutdown patience, then cuts the update check off while the question is still open. If the log-off is then cancelled, the program stays half-stopped and later update checks no longer run.

The program should instead answer a log-off at once while the question is up. The question should close as unanswered, and should not be recorded as the user declining. After a cancelled log-off, the program should carry on as before, with later checks and questions working normally.

Today `Shutdown` marks the updater as ending and stops the recovery worker. It then polls `m_worker` until `ShutdownWait` runs out, and after that it forces the check to end. The trouble is where the check is when the question is up. It sits in `SendMessageW` to `m_owner` with `UpdateQuestion::UpdateNow`, so `Ask` is showing a modal box on the UI thread. The system's `WM_QUERYENDSESSION` reaches us through that box's own message loop, on the same thread. So `Shutdown` waits for a check that waits for a reply, and the reply can only come after the box closes, which in turn needs `Shutdown` to return. The result is a deadlock that lasts the whole patience, followed by the check being cut off mid-question. `WM_ENDSESSION` with `wParam` false does nothing either, so `m_ending` stays set and later checks are refused.

My fix is to detect the case directly: `m_questionShowing` is set, and `m_owner` belongs to the current thread. In that case nothing is moving files, so there is nothing to wait for. I find the box (a `#32770` dialog owned by `m_owner` among this thread's windows), end it with `IDNO`, and return without waiting or detaching the hook. The check then gets its answer once we unwind and finishes by itself, and the final `Shutdown` at program exit waits for it and detaches. Waiting with messages pumped inside `Shutdown` would be more fragile than ending the question and letting the stack unwind.

Ending the box makes `Ask` report a No. The decline branch already requires `!Ending()`, so nothing is stored as declined, which is what I want: an unanswered question is not the user's No. I also add `!Ending()` to the `agreed == 1` branch, so an answer arriving after shutdown has begun never starts `Install`. For the cancelled log-off, a new `Resume` does nothing unless ending. Otherwise it waits for the ended check to finish, resumes `m_http` (probably stopped by `Shutdown`), and clears `m_ending`. `MainDialog` calls it in the `WM_ENDSESSION` false path, and the header and comments are updated to match.

The test should show the problem up front. With the question up, it sends `WM_QUERYENDSESSION` and expects TRUE back within the old patience. It then checks that the question window goes away. It sends `WM_ENDSESSION` false and confirms the program keeps running and nothing is stored as declined. A later check should still request the server and ask again, the program should close with exit code 0, and the folder should be left unchanged.